Some sound NTFS volumes go unrecognised. Volumes made by mkntfs on images record zero drive geometry. Volumes with 512-byte or 1 KiB clusters give the FILE record size as a cluster count rather than as 0xF6. When a region's first sector is damaged, the region is not identified, even though FAT32, exFAT and NTFS all keep backup boot sectors. Small partition-table entries are dropped even when they hold a real file system. Recognition should rest on whether the volume's own counts agree, and should fall back to backup copies.

Today IsNtfsBootSector requires one of two geometry values: 63 sectors per track at byte 24, or 255 heads at byte 26. It also requires byte 64 to be exactly 0xF6. The geometry check is meaningless, because mkntfs writes 0 and 0 there. The 0xF6 check is too narrow, because byte 64 below 0x80 is a cluster count. I drop GeometryOk and decode the record size properly. Below 0x80 it is count times cluster bytes, rejected past 0x10000. From 0x80 up it is 2^(256−v), allowed only for shifts 9 through 16. The sector then has to produce exactly 1024-byte records, since those are the only ones read. To prove the sector is genuine, I check that the total sectors at byte 40 is nonzero and that the $MFT and $MFTMirr cluster numbers fall below the volume's cluster count. The cluster and record-size helpers go in the header because they are probably wanted elsewhere.

For damaged primaries I add a region-level lookup that takes a start and a count. It tries the first sector and then the backups. For NTFS that is the sector at the volume's end, found either from the damaged sector's own length or as the region's last sector, and a copy is accepted only if its byte-40 length equals its offset. For FAT32 it is sector 6 and for exFAT sector 12. It reports the offset of the copy that passed. A count of 0 skips the region-end probe. Reads at or past kUnboundedSectors are refused, and a failed read leaves zeros.

The walk has to change with this. Table entries of any nonzero size become records when their file system is recognised, while holes keep the threshold, so MakeRegionRecord learns the source. Tests should pin the 0/0 and 32/4 geometry cases, each byte-64 form, zero totals, an MFT or mirror placed beyond the volume, and recovery from a backup behind a sector whose byte 13 is damaged.